The main window and its status strip have a fixed size. When the window is resized, the memo and the strip do not follow, and the folder line is never re-elided. Clicking "open folder" fails silently when the desktop has nothing to open it with. The window should resize sensibly, keep every control whole at its minimum size, and remember its size and position between runs. A failed open should be told to the user, naming the folder.

Today StatusArea calls resize(width, height) and places the bar, the times label, the folder label and the button with setGeometry at fixed pixels. The folder text is elided once in the constructor against a width fixed at width − 110. So the strip cannot grow with the window, and a wider memo would leave it stranded. Opening the folder goes through QDesktopServices::openUrl, and whether that failed is ignored. I'll keep width and height as defaults, with the height fixed and the width a minimum. The rows go into layouts that reproduce the same offsets, so the default look stays put.

Re-eliding has to happen whenever the label's width changes. The simplest way is to override resizeEvent and call a show_folder helper that reads the full path back from the tooltip. Before the first resize, I give the folder label its default width so the first elision is sensible.

For opening, I run xdg-open through QProcess. The command sits in a public opener list, so tests can swap it for something that fails. An open_failed(path) signal lets the window show a box naming the folder. That covers both cases: the opener is missing, or it exits with an error. The process gets no parent, so a file manager it starts is not killed when the window closes. Its output is discarded.

Tests should pin down four things. The strip follows the memo's width. At the minimum size every control stays whole. A bad opener produces the box. The window restores its saved geometry.